When the gateway runs with --simulate and is killed by a signal, it can leave its simulator symlink (qmr4100-gateway-sim-<pid> in the temp directory) behind. This happens if the signal arrives during setup, for example while opening a --record FIFO that nobody reads, and it happens for SIGHUP at any time. Stale links pile up in the temp directory. Whatever ends the gateway should take its link with it.

Today the gateway handles SIGINT and SIGTERM only while its main loop runs. The simulator's link is removed when the PtyServer is destroyed. A signal during setup ends the process with the default action and no destructors run. SIGHUP is never handled at all. Either way the link stays. The link is named after the process's pid, so it is ours alone. That lets me install a plain handler right after the PtyServer is created, for SIGHUP, SIGINT and SIGTERM. The handler unlinks a path copied into a fixed global buffer, since it can't touch std::string safely. It then re-raises the signal with SA_RESETHAND so the default action still ends the program. The gateway's own handling will replace this for INT/TERM once it runs. So at the end of run() I reset the simulator explicitly, before the gateway's handling goes away.

remove_link in the sim code currently unlinks any symlink at the path. I want it to check that the link still points at its own pty. Then a server that another one has taken over from leaves the newer link alone. The PtyServer test should cover that. The gateway test should pin down the setup path: use a FIFO as the record file, wait for "simulator serving on", then send each of TERM, INT and HUP. Each time, assert that no link for that pid remains, and clean up whatever is left.